Nothing in the startup tests covers the colour button (PushButton4). The colour picker should open on the swatch's current colour. Choosing a colour should update the swatch and store it in the settings in the existing decimal form, with red's value in the lowest byte. Cancelling should keep the colour and still write it back. The next start should show the stored colour, and no message boxes should appear. Without a test, a change to the colour encoding or to the cancel handling could slip through and break users' saved colours.

The form reads the colour key from SettingsStore during Form_Load and shows it on a swatch. PushButton4 probably opens the colour dialog, updates the swatch and writes the key back. The stored form is decimal, and with red in the low byte, which a pure green of 65280 allows but does not prove, pure red should store as 255. I want a test in StartupTest that drives this through the button and the fake dialogs. Comparing only a QColor round trip would let a byte-order mistake pass, so the test should check the stored strings.

The test starts the form with "65280" stored. It then checks that the first dialog call is of kind "color" and that its extra field is "#00ff00", so the dialog opens on the swatch's colour rather than a default. The colour answers run red, cancel (std::nullopt), black, white. Black and white pin the extremes, "0" and "16777215", so the encoding holds at both ends. For cancel, I overwrite the key with "stale" first. Afterwards I expect "255" again and an unchanged swatch. That pins down that cancelling keeps the colour and writes the current value back, not that it skips the write. I also check that no message boxes appear.

Last, I write "0" and build a second Form1 on the same dialogs and program folder. After Form_Load, its swatch should be black, which covers reading the stored colour on the next start. The swatchOf helper and the color answers on FakeDialogs are probably already available to this file, but that still needs a look. If they are missing, they have to be added alongside the test.